Every place that runs BASIC on the runtime repeats the same four steps: clear any earlier stop request, make a RuntimeMachine, run, then report the outcome. This is true of RUN, CONT, immediate statements and running a source program. The copies can drift apart. I want one shared way to do a runtime run so all of these behave the same. The listing and file-name printing loops are also duplicated and should share their stop-on-a-key behaviour.

RunSourceProgram clears Machine().stop_requested, builds a RuntimeMachine, calls RunBasicProgram and passes the outcome to ReportRunOutcome. CommandLine's RunCommand, Continue and Immediate repeat those same steps around session_.Run, session_.Continue and session_.Immediate. Only the middle call and the program used for the report differ. I'll add RunOnRuntime to the header. It takes a std::function receiving the BasicMachine and returning a RunOutcome, plus a CompiledProgram pointer that may be null. RunSourceProgram and the three command-line paths then become one-line calls. I prefer a callable over a template because it keeps the definition out of the header, and the caller pays nothing that matters here. The pointer stays nullable for Immediate, where the statement has no line number.

List and Files each hold their own print-until-a-key loop, so I'll fold both into PrintUntilAKey. List currently clears KeyBuffer and the stop request only when one is set. Clearing both every time gives the same end state. Tests should check that a stale stop request is cleared before each of the four run paths, that a reported error still shows its bad line, and that a keypress stops a listing without typing that key.